With thousands of rules, the daemon spends far too much memory on the per-reference check records. Each one carries its own copy of the current-entry key string, two lists of action entries that repeat each action's delay, and two lists of 32-bit statuses, and every record needs its own allocations. Memory should grow much more slowly with the number of rules and references, and allocations per check should drop. The published keys, the action timing, and the Normal/Triggered/Resolving behaviour must stay exactly as they are.

Today each ArCheck is heavy. Its ArCheckConf holds the subscription, a precomputed curr_entry_key ("<path>.refs.ref<n>.curr_entry"), and two std::vector<ActionEntry>. Each entry pairs a pointer into the rule's std::list<Action> with a delay_time that copy_entries reads from the config db for every check. The ArCheck itself adds two std::vector<ActionStatus>, and ActionStatus is 32 bits wide. Counting the string buffers, that comes to about six heap blocks per check, plus a list node. All of these per-reference copies describe the rule, not the reference.

Most of that can go. The delay is per action, so it belongs on the Action and only needs reading once per rule, at its first ArCheck. The curr_entry key is cheap to rebuild from ar->path, ref_index and a suffix, so a helper like archeck_key that forms it on demand replaces the stored string, and publish can reuse the reference string it already builds. Once actions are reached by position, the check needs no pointers to them at all. The rule's ActionList can then become a vector, and the check only needs statuses. I'll make ActionStatus a uint8_t and keep every status in one buffer, triggers first, then resolves, with trigger_status() and resolve_status() offsetting into it. A few inline bytes beside a unique_ptr cover the common small rules without any allocation. That buffer owns its storage and holds no pointer into its own inline array, so moving a check is fine, and checks can be built on the stack and moved into the context's checks instead of being spliced in from a list. I'm also reordering fields so the 32-bit members pack at the end, and shrinking the subscription string since it was built by appending.

The whole design rests on one invariant: a rule's trigger and resolve lists keep the same counts once it has ArChecks. trigger_count() and resolve_count() read those counts live from conf.ar, so if a list grew later, the status buffer would be overrun. I need to confirm where actions get appended and make sure none of it happens after create_archeck.

Building the key on demand can now throw bad_alloc where it used to be a precomputed string. In ar_refresh I'll catch it and return -1. In publish, a failed append drops the curr_entry push the same way link_push_status drops a push it cannot allocate. ar_normal must fill trigger_count()+resolve_count() statuses with Pending, and ar_queue_trigger_actions and the resolve side must read delays from the Action and bound their loops by the counts. first_pending then takes a pointer and a count.

Tests should pin down a few things. reset() should work at counts of 0, exactly 8 (inline), and 9 (heap), with every status New. resolve_status() should start right after the trigger statuses. The published reference and ".curr_entry" keys should be byte-identical to before. Action delays should still hold back queuing until state_time plus delay.